A hook command that fails around a tether step should not be silently lost. Each failure belongs in the run's report. By default the run should carry on with a notice. With `--hook-stops`, the failure should end the run with a hook error that says so.

This file already has `RunHookCommand`, which runs the configured hook with an action, an argument and a timeout in milliseconds. It returns false with a reason. The tether steps are moving to `Status`/`Failure` results instead of error strings, so I want one `CTetherSteps` member, declared in `tether_steps.h`, that wraps the hook and answers in that style. I define it here beside `RunHookCommand` so the helper stays local to this file. If no hook is set, it succeeds at once. Otherwise it converts `hookTimeoutSeconds` to milliseconds and passes `stdoutIsData()` so the hook's output does not mix into data on stdout.

On failure, the reason goes into a `hook_failures` array at the top of the report. I create the array if it is absent or not an array, so repeated failures append rather than overwrite. With `hookStops` I return a `Failure` of `ErrorKind::Hook`. Otherwise I print a progress line ending "; going on" and succeed.

Tests should pin down three things. An empty hook never runs. Two failures leave two entries in the report. The stop option changes the result kind and the message, while the default keeps the run going.